Uninstall entries that record their paths with environment references like %ProgramFiles% are checked literally. Their uninstaller, icon and install folder then look missing, and such entries can be wrongly judged leftovers. Paths should be expanded as Windows expands them before their presence is checked.

Today the leftover checks pass the uninstall string's executable, the display icon's executable and InstallLocation straight to presenceOf, pathExists and folderState. A value such as "%ProgramFiles%\App\uninst.exe" never matches a real file, so exeMissing, the icon check and dirGone can all come out wrong. Another place already expands InstallLocation inline with platform::expandEnvironmentStrings. I would rather have one shared helper in the path-text code that does this, so the judging code and that other place expand the same way. I also expand values that are not REG_EXPAND_SZ, because Windows tools expand REG_SZ values where they name a file.

The helper returns the path unchanged when it holds no '%', which avoids a wide round trip for the common case. It also returns the path unchanged when expansion fails, so the result is never empty just because expansion broke. An empty installLocation stays empty, so the fallback to the uninstaller's folder still works. Tests should cover a plain path staying identical, a %VAR% path expanding to its real form, an unknown variable being handled gracefully, and an entry with an expandable uninstaller no longer being flagged as orphaned.